The HTTP API's form check and form grading report a bad `--set` assignment by throwing, and the assignment parser and the API service contract are now moving to returning an error value instead. This harness, which fakes those services, still expects the parser to throw and still returns plain values, so it no longer matches. It should build the form the same way the real service does: a malformed assignment comes back as an error for the caller, not as an exception. That keeps the harness exercising the same contract as the real server.

Today `form_of` applies the startup defaults, restores the settings text if there is any, and then applies each assignment through `cli::parse_assignment`, which throws a `CliError` for a missing "=", an unknown name, a bad slot index or a slider value that is not a whole number. `check_form` hands the result straight to `check::check_ticket`. `grade_form` runs `check_growth`, builds the form only to discard it, and returns "[]\n". The parser now returns a `Result<cli::FieldAssignment>`, and `ApiServices` now wants `check_form` to return `Result<std::vector<check::TicketFinding>>` and `grade_form` to return `Result<std::string>`. So the old code no longer fits either side.

I'll make `form_of` return `Result<Form>`. It stops at the first assignment that fails and returns that error, just as `build_form_from_settings` does in the real services. Both lambdas need an explicit return type, because they return an `Error` on one path and a vector or string on another, and plain deduction would reject that. In `grade_form` I keep `check_growth` first, as it is now, and only test the form for failure, since the harness never grades it. I leave `restore_settings` as it is. Whether it can still throw needs a separate look.

Whatever drives these services in the harness probably used to treat a thrown `CliError` as the expected outcome of bad input. It should now accept a returned error instead, and that still needs checking. A test should send a malformed assignment, such as one with no "=", through both `check_form` and `grade_form`. It should get back an error of kind `bad_value` with no exception, and a well-formed set should still give findings or "[]\n".